Every record window repeats the same four lines to copy the members of the shared body layout into local variables. The dosen form builds its layout entirely by hand because its fields must fill the width. All forms should get their layout the same concise way, without this boilerplate.

Right now Tfrmalumni, like the sarana and kerjasama forms, calls makeBodyLayout() into a const BodyLayout and then copies top, form and right into locals one by one. Tfrmdosen skips the helper because the helper always adds the field grid followed by a stretch, while dosen needs the grid to take stretch factor 1 with no stretch after it. So dosen builds top, upper, form and right itself.

I'll unpack the struct with a structured binding, const auto [top, upper, form, right]. The binding must name all four members, upper included, even where a form doesn't use it. For dosen, a width option on makeBodyLayout, defaulting to the current behaviour, is better than keeping a hand-built copy of the layout. The default keeps alumni, sarana and kerjasama laid out exactly as before. The dosen wiring, right->addWidget(search) followed by a stretch, still works because the helper already adds right to upper. A check should confirm that dosen's fields still fill the width, and that the other windows keep their field grid at its natural width with the stretch after it.